The unit status handler reaches the cloud through its own separate adapter over the AMQP handler, even though another cloud sender object already wraps the same handler for the other components. I want one cloud sender serving them all, so the wiring has less duplication.

Right now `CloudStatusSender` is a separate class that implements `unitstatushandler::StatusSender` over the same `amqphandler::AmqpHandler` that `CloudSender` already wraps. `CloudSender` already acts as the sender for the IAM client, alerts, monitoring and the SM controller. The separate class forwards `SendUnitStatus` and the connection-event subscribe and unsubscribe calls straight to `mAMQP`. The communication manager owns it in `mStatusSender`, builds it next to the other joins, and resets it in `close()`. That object and that lifetime slot exist only to forward calls.

I'll make `CloudSender` also derive from `unitstatushandler::StatusSender` and add an override of `SendUnitStatus`. Then I'll pass `*cm->mCloudSender` to `unitstatushandler::Instance::New`, and delete the class, its forward declaration, the member and the reset. `CloudSender` will only override `SendUnitStatus`, so I still need to check that `StatusSender` no longer declares the connection-event methods as pure. They probably belong with whoever actually consumes connection events. I'll also update the stale member comment about the "No*" placeholders.

Ordering matters: `mCloudSender` must be built before the status handler and must outlive it. This needs a look in the constructor and in `close()`.

A test should pin down that a unit status reaches the AMQP handler through the shared sender.